Several CD-rip tests step in while the window is busy by firing a close or a Detener click after a fixed delay of a few hundred milliseconds. On a slow or loaded machine the action can land before the window has reached the state under test, or after that state has passed, so the tests fail or pass by luck. The tests should step in at the state they describe, however fast the machine is, and should fail clearly if that state never comes.

Today CloseDuringTheTitleReadStopsItAndUnloads and StopDuringARipAppendsNothingAndKeepsTheWindow queue their intervention with QTimer::singleShot(300, ...) before calling Form2::OpenCDRip or clicking Command2. Those calls run their own event loop, and the timer fires at 300 ms whatever the rip is doing. Nothing ties the close to the title read being under way, or the Detener click to a track being ripped. The first test even has to check that Form2::Instance() exists, because at 300 ms it might not. The trigger should be the state itself. The log already records progress, so I wait for the window to exist and Log().size() to reach 2 for the title read, 3 for the first rip and 4 for the Detener case. The shared test helper WhenReady polls a predicate every 20 ms and runs the action once it holds. The convert suite switches to it as well.

A plain When-style helper would never fire, and say nothing, if the state never arrives, and the test would then report confusing results further down. So each test asserts close.Done() or stop.Done() right after the blocking call returns. If the action never ran, the test stops there with a clear failure instead of tripping over later expectations. WhenReady lives as a local object, so its timer dies with the test and cannot fire into the next one. The existing expectations stay as they are: refusedClose is true, Form2::Instance() is null, the log has 4 entries, FileList is empty.